When an axis move goes through rest and starts with a velocity heading at the target too fast to stop before it, the planned profile comes out wrong. Its stages get negative durations. The body should brake first, overshoot, and come back, so the profile stays valid and can be executed.

Right now viaRest works out m, the distance needed to accelerate from rest to ve, and sToRest, which is s minus m. When vs is non-zero it calls twoStage with the first-stage acceleration set to c * signOf(sToRest), so it always pushes toward the point of rest. That only works if the body can still reach that point. If vs is already carrying it past the point, the stopping distance vs·|vs|/(2c) is larger than sToRest. A profile that pushes toward the target then has no solution, and twoStage returns negative stage durations.

The fix is to choose the sign from where the body still has to go after it has braked to a stop. That is beyondStop, which is sToRest minus the signed stopping distance. If beyondStop has the opposite sign, the first stage brakes and the second brings the body back. I am leaving the vs == 0 branch on symmetric and the trailing segment for m unchanged. When beyondStop is exactly zero, signOf probably returns zero, so I need to check how twoStage handles an acceleration of zero. A test should cover an overshoot case, for example a large vs with a small s, and check that every segment duration is non-negative and that the final position and velocity match s and ve.